The benchmark suite measures plain folder walks but has no measurement of listing a git repository, the listing that builds the finder's index. That path shells out to git and filters out files deleted from the working tree. Without a benchmark, regressions in how long the finder takes to index a large repository go unnoticed. Add a benchmark over a realistic committed tree with some files deleted since the commit, and report how many files the listing returns.

The existing benchmarks build synthetic trees from generated_paths and time explorer::read_folder, for example BM_ListWideFolder. Nothing exercises explorer::git_files, which the finder uses for its index in git repositories. I want a fixture that is a real repository. It spreads 20,000 generated file names across 400 directories (d0 through d399) so the tree is neither flat nor deep. It runs git init, add -A and commit, passing user.name and user.email through -c so a machine without git config still works, and aborts if git fails. It then deletes 200 of the committed files from disk. Those deletions matter because the listing is meant to leave deleted files out, so the benchmark covers that filtering and doesn't just parse the git output.

Building a repo and committing 20,000 files is slow, so I make the fixture a function-local static. It gets built once, on first use, and not per benchmark run or repetition. mkdtemp gives a unique directory and the destructor removes it at exit. I need cstdlib for std::system and std::abort. Recording the returned size in a "files" counter lets anyone check the 200 deleted files are excluded, which means 19,800 if the generated names don't collide within a directory. That's probably true, but it still needs a look at generated_paths.